When the lab's database is first created, its data folder and database file get whatever permissions the umask leaves, so other users on the machine may be able to read the lab's analyses. A newly created data folder should be owner-only, and so should a new database file. A folder that already exists should be left as it is.

Today, when the database file does not exist, AbrirSqlite calls QDir().mkpath on the file's folder, and SQLite then creates the file. Both end up with modes set by the umask, which often leaves them readable by group or others. I want the data folder made 0700 when it is missing. So I am adding a function in the folders module next to DeDatos. If DeDatos already names a directory, it returns true. Otherwise it creates the parents with mkpath, creates the last component with QDir::mkdir using owner read, write and exec, and returns whether the directory now exists.

It leaves an existing folder alone on purpose, because a lab may share it between users by design. Only the leaf gets the restricted mode, not the parents. AbrirSqlite must call this only when the file's folder is the data folder and keep mkpath for any other path. It also has to pre-create the file as 0600 and fail clearly if the folder is still missing. Tests should pin down three things: a fresh data folder gets mode 0700, an existing folder keeps its mode, and the function returns false when creation fails.